Scanning a large log to its end is slower than it should be on wide files. The scanner needs only the few leftmost cells that hold a row's time, yet the CSV reader copies and trims the text of every cell in every row. The reader should be able to keep the text of only the first few cells while still counting every cell, applying the same record limits, and telling whether any later cell holds anything but blanks, so that rows can still be recognised as empty. Readers that want every cell must behave exactly as they do now.

Today `CsvReader` builds one `text` string per record and a `cells` vector of spans into it. `appendRun` copies each run of bytes up to a stop character, quotes and line breaks inside quotes are pushed one by one, and `endCell` trims trailing blanks past the quoted part before recording a span. Every count the reader relies on comes from `cells.size()`: the blank-line test in `cellStart`, the loop in `next` that passes over records with no cells, the `maxRecordCells` check inside `readRecord`, and the one in `verdict`. So the cost of a row grows with its full width even when the caller reads only the time columns, which is what `LogScanner::scanToEnd` does.

I want the caller to set how many cells are kept, with a default of `SIZE_MAX` so everything stays as it is. The count of cells read then has to live apart from `cells`, so I add `total` and switch every check that used `cells.size()` or `cells.empty()` over to it. `cellCount()` reports `total`, because callers use it as the row's width. Cells beyond the kept ones still drive the state machine exactly as before; only the copying into `text` is skipped. In `endCell` I bump `total` and return early once it passes `keepCount`, so no span is recorded and no trimming happens. Clearing is now done in three places, so I gather it into one helper that also resets `total` and the new flag.

The hard part is emptiness. `allEmpty` in the row check walks the cells looking for one with text, and with unkept cells it would miss content past the time columns and probably take a real row for an empty one. So while skipping I track whether any unkept cell holds content, and that has to match what kept cells would have shown. An unquoted run counts only if it holds a non-blank byte, since trimming would have removed blanks. A quoted run counts whenever it is non-empty, because the quoted part is never trimmed, so a quoted space is content but `""` is not. A stray quote in plain text, an escaped quote, or a line break inside quotes always counts. `appendRun` therefore takes whether it is in quoted text, and a small `appendByte` replaces the direct `push_back` calls. `allEmpty` checks the flag first.

I considered parsing every cell but dropping the spans afterwards, but that still pays for the copy, which is the cost I am trying to avoid. Stopping the parse after the kept cells would be faster still, but the reader must still find the true record end across quoted line breaks and must still apply `maxRecordCells`, so the whole line has to be walked either way.

The member `kept` meant the quoted part of the current cell; with "kept cells" now a concept, I rename it `quotedPart` to avoid confusion. For the scanner, `TimeColumns::timeCells()` gives the highest of the time, clock and UTC offset cells plus one, or zero when rows are timed by row number, and `scanToEnd` passes that to the reader. Other callers of `cell(index)` past the kept count probably get an empty view; that is worth a look.

Tests should pin down that with the default every cell and its text are unchanged; that with a smaller keep count `cellCount` still equals the full width and the kept cells read as before; that trailing unquoted blanks, empty cells and `""` past the kept ones leave the flag false, while a quoted space, plain text, or a quote leave it true; that blank lines are still passed over; and that `tooManyCells` still fires on a wide row.